The short-path-names drive test intermittently fails when other tests run alongside it. Its round-trip check of the shortened path back to a host path depends on the temporary directory's own DOS name. That name shifts as other tests create and remove entries. The test should check only what it means to.

The test builds a long path under a temporary directory, takes shortPathName of its POSIX form, and checks that it ends with /PROGRA~1/Data/LONGFI~1.TXT. It then asserts that toHostPath of the whole short path gives back the original posix path. The short form also shortens the temporary folder's own name, and that DOS alias is numbered against everything else in the system temp folder. Other tests add and delete siblings there meanwhile, so resolving the full short path can hit a different or vanished alias. The round trip then breaks for reasons outside this test.

The suffix check stays as it is. For the round trip I keep only the part of the short path from "/c/" onward and prepend dir.path() before calling toHostPath. Result should still equal posix. That pins the conversion of the components the test creates and leaves the unstable temp-folder alias out of it. This relies on "/c/" being the first directory under dir inside the short path, which the test's layout probably ensures. I should confirm that no ancestor segment can also contain "/c/". Nothing else should need to change.